The grab benchmark compares Snaplorn's shared-memory screen grab against a bare xcb_shm_get_image call. The comparison is unfair to Snaplorn. The bare call only asks the server to fill the shared segment and never touches the pixels. Snaplorn's path hands back an image that is actually used, and any real use of a grab reads every pixel, for example encoding or painting it. So the printed ratio overstates Snaplorn's overhead. The benchmark should also report a bare baseline that includes reading the pixels once, and show Snaplorn's ratio against both baselines.

Today bareShm attaches a shared segment sized to the root screen at 4 bytes per pixel. Inside medianMs it requests xcb_shm_get_image, waits for the reply, frees it and returns. The segment's memory is never read after the server writes it. The printf then divides the Snaplorn SHM median by that bare median and labels the result "x bare". That baseline leaves out work every consumer of a grab must do: pulling the freshly written pages through the cache at least once. It also leaves out any page-touching cost that may come from the shared mapping. The ratio therefore looks worse than the real difference between the two paths.

I plan to give bareShm a readPixels flag and run it twice, once without reading and once with. In the reading run, a simple readAll sums the buffer as 32-bit words and adds the sum into a volatile g_sink, so the compiler cannot drop the loop. Summing is about the cheapest possible full read, so it stays close to the lower bound of "any use". The read happens inside the timed lambda, after the reply is freed, so it counts toward each run. I keep the plain bare figure rather than replacing it, because it still shows the pure server cost. The output then reports both baselines, both ratios, and whether shared memory was used.

Edge cases: the segment size comes from width × height × 4, so bytes / 4 covers exactly the pixels. The segment is created once per bareShm call, so the second call sets up its own. Nothing else needs to change. The other files' platform and connection changes probably relate to how this tool gets its grabber and connection, but the benchmark's measuring logic is self-contained. A quick manual run should show bareRead ≥ bare and a finite ratio against each.